The desktop alert's tests, and the alert API they exercise, still use transliterated and inconsistently cased names: the kinds list beside the alert is `ListAlert`, the pending-reminder flag is `AlertSobAktiv`, a tag's web mail field is `UrlVhod`, and most methods are UpperCamel. That makes the code hard to read for anyone without the history. The tests also carry their own copy of a UTF-16 to QString helper. The alert code and its tests should read in plain English lowerCamel names, and that helper should come from one shared place. The alert's behaviour must not change at all.

The test builds a small harness that mirrors how the main window keeps the alert. It holds an `AlertWindow` and a byte vector `ListAlert` with one kind per message. It holds a bool `AlertSobAktiv` and counts cleared tray hints. It connects to `MessageDeleted` and passes each index to `core::AlertMessageDeleted`, then adds messages through `DobavSoobAlert`. Around that, the tests call `AddMessage`, `DeleteMessage`, `SetActiveMessage`, `CounterText`, `ShownDocument`, `SetLook` and `SetDisplayTime`. They read `UrlVhod` and `Domain` off `AlertTag`, and they build letters from `core::AListPism` with `Name`, `Subject` and `Body`. The names mix transliterated words with English, and the casing is uneven, so the intent is hard to follow.

The window, its header, the core alert rules and the main window are being renamed together. This test has to follow every new name or it stops compiling. I go through it name by name. The harness fields become `alertMessageKinds` and `reminderPending`, and the outcome field is read as `reminderPending` too. The free functions become `alertMessageDeleted` and `addAlertMessage`, and the method calls take their lowerCamel forms. The tag fields become `webMailUrl` and `domain`. The letter type becomes `core::Letter` with `name`, `subject` and `bodyStart`, and the text builders become `letterAlertText` and `reminderAlertText`. The style enumerators lose their `as` prefix, so they are `Office2010Black` and `Terminal`. `AlertStyleColours` becomes `alertStyleColours`. The look type's new spelling, `alertLook_`, has a trailing underscore, which is unclear for a type name, but I follow the header as it stands. The test's own helpers go lowerCamel as well: `letterTag`, `reminderTag`, `add`, `buttonNamed` and `clickMessage`.

Not everything moves. The header keeps `Count`, `Clear`, `Show`, `Hide`, `AutoHide`, `Look`, `MessageClicked` and `Closed`, so the test keeps calling those as they are. I leave the harness's `Kinds`, `Click` and `Shown` alone too. Renaming those is a separate sweep, and mixing it in here only widens the change. The child object names the test looks up, such as `AlertNext`, `AlertDelete` and `AlertMessage`, stay as they are. The window's own object name changes to `alertWindow`, but no test here looks the window up by name.

The local `Q` helper only wraps `QString::fromStdU16String`, and the main window defines the same function. Rather than keep two copies, I include the shared `platform/utf16_qstring.h` and call `toQString` in both places. The window's internal `fromU16` stays where it is. It does its own conversion in the window and is not part of this test.

Since this is a pure rename, every expectation stays as written. The kinds list must still go from {1, 2, 1} to {1, 1}, and then to {1, 2} and {1}. The pending flag must clear when the last reminder goes. `Clear` must report three deletions, each at index 0, and clear the hint exactly once. Deleting at index 5 or -1 must emit nothing. A click must give the tag of the message it stands for, even after earlier messages are removed. Outside text must show literally while only the whole name is bold. The look must put the window at the bottom right with the style's colours, and auto-hide must stay off until it is set.

If the suite passes unchanged apart from the names, the rename is faithful. That is the point of keeping the assertions untouched: a missed rename fails to build, and a behavioural slip fails a test.